The UI modules each expose their own nullable function-pointer globals (Clear, before-stroke, undo, redo, picture, animation, frame), and start-up wires them one by one, while each caller null-checks its own pointer. The menu's Clear should join one shared, resettable way of offering and running program commands.

Today the menu file owns MenuNewScene, a global pointer that StartUp sets to ClearScene and MenuReset clears. OnSysCommand checks it for null before calling on CmdClear. The keys and pen code have the same pattern with UndoStep, RedoStep, PictureStep, AnimationStep, FrameStep and BeforeStroke, each with its own null check or a small Run helper. Every new action means another global, another extern, another reset, and another assignment in StartUp. I am putting them all behind one registry where the program offers a command by identifier and callers run it by identifier. A missing command is then a no-op in one place instead of many. Keeping separate pointers but grouping them in a struct was an option, but the enum lets the keys code hold "which step" as a plain value instead of a pointer.

For the menu, that means dropping MenuNewScene and its extern and reset, and having OnSysCommand run CommandClear, still followed by CopyToWindow. MenuReset now resets only SystemMenu, and its comment changes to match. ProgramReset must call CommandsReset so a reset program has no commands offered. The program's other hooks, the message watcher and the before-long-wait flush, move to a SetProgramHooks call, and the FrameEnds hook goes away. A test should pin down that choosing Clear before any command is offered does nothing and does not crash. It should also check that it calls ClearScene once StartUp has offered it, and that after a reset it does nothing again.